Meshes whose colours are given per face come out uncoloured. Today only colours per vertex are honoured, in PLY and in OFF, so a PLY file with red, green and blue on its face element, or an OFF file with a colour after each face's corner indices, prints as plain grey. Such files are common, and they should print in their own colours, whatever form the colours take. An OFF face whose stated corner count does not match what follows cannot be read reliably. In that case its colours should be dropped, with one warning that names the file.

The loaders already carry colours per vertex through to the print. The probes show this for square.ply, whose centre is checked for blue, and for coloured.off, whose bytes come out red. A colour that sits on the face instead of the vertex probably gets skipped as an unknown property in PLY. In OFF the trailing numbers after a face's indices are probably ignored. The mesh then falls back to the default shading. What I need is for each triangle to carry its face's colour, so two faces sharing corners can still differ. That probably means splitting shared vertices, or keeping a colour per triangle, wherever vertex colours are turned into the drawn mesh. That part still needs a look.

For PLY, reading face properties properly also tests the binary path more than the ASCII fixtures do. I want a fixture that is binary big-endian and has a vertex property the loader doesn't use, a double quality, so the reader must step over eight bytes per vertex. Its face list is uchar count with int indices, and the colours are ushort rather than uchar. Sixteen-bit channels have to be scaled down to bytes, not truncated; a value of 230 << 8 must come out as 230. Building that file by hand in a string is error-prone, so I'll write it with a small helper. The helper copies a float's or double's bits with memcpy and emits the bytes most significant first by shifting, so the fixture doesn't depend on the host's byte order. That needs cstring, and the conditional type probably wants type_traits to be reachable.

For OFF, colours after the indices can be fractions in 0 to 1 or bytes in 0 to 255, the same ambiguity vertex colours already have. I'll probably decide per colour, treating it as fractions when any component has a fractional part or all are at most one. faces.off mixes both forms on purpose: 0.9 0.12 0.08 should read as red and 20 40 230 as blue. The awkward case is a face whose count disagrees with what's on the line. unfit.off says 9 corners but lists only 3 indices and three colour values, so there's no telling indices from colour. I'd rather not guess. The mesh should still draw, without face colours, and stderr should get exactly one line naming the file.

The tests go into the existing probe table. The unit square splits along its diagonal into a lower right red triangle and an upper left blue one. I'll probe two rectangles shifted 30 pixels diagonally off centre, one into each half, and require at least 1000 red pixels in one and 1000 blue in the other. I'll do that for faces.ply and for faces.off. The blue test is now used in three places, so it becomes a named predicate beside red, replacing the lambda on the per-vertex PLY probe.

For unfit.off I check outside the table: the square's rectangle holds no coloured pixels at all, errLines has size one, and err mentions "unfit.off". That pins down both halves of the fallback, that colours are dropped and that the user is told once.

The new fixtures go into kFiles next to coloured.off, so the files the probes read stay in one place. The existing probes, including the per-vertex ones, should pass unchanged. That guards against the face path breaking vertex colours.